An AIFF whose COMM chunk claims more bytes than the file holds makes extraction misbehave. GStreamer's reader stops without finding a stream and without posting an error. Our sound-range measurement then waits out its whole time limit and fails as a timeout. The user waits for nothing and is finally told nothing was extracted, which hides the real cause. Such a file should be reported as damaged straight away, with a message naming that cause, and should leave no empty output file behind. Ordinary timeouts and no-sound-in-range cases should be reported as they are today.

Today `SoundExtent::Measure` returns a bool. `RunToEnd` makes a single `gst_bus_timed_pop_filtered` call for EOS or ERROR with the full `bound` as its timeout. Any failure collapses into `false`. `FilterGraph::GetAvailable` turns that into `VFW_E_TIMEOUT`. `CMediaGraph::CheckOutputHoldsRange` only checks whether that call succeeded. On failure it shows `NothingExtractedMessage`, so every kind of failure looks the same to the user.

With a COMM chunk that runs past the end of the file, the demuxer gives up on the header quietly. It posts no error and never reaches EOS, so nothing lands on the bus to wake the wait. Shortening the timeout is not the answer, because a genuinely long file needs the full bound. What I need is a way to notice the reader giving up while the wait is still running.

The demuxer lives inside the source element that `SourceFilter` builds. So when the source is a bin I connect to `deep-element-added`. Each new element's factory metadata is checked, and any element whose class contains "Demux" is handed to a watcher on `SoundExtent`: `m_streamless.Notice`, with `AnyGaveUp` as the question. `RunToEnd` then polls the bus in 100 ms turns (`kLook`) against a steady-clock deadline built from `bound`. It stops as soon as a message arrives, the deadline passes, or the watcher reports a demuxer that gave up. I still need to write the watcher itself and make sure its give-up test is precise. It has to recognise a demuxer that stopped without exposing any pad, so that a slow but healthy reader is not mistaken for one.

`Measure` becomes an HRESULT. I read `AnyGaveUp` before setting the pipeline to NULL, because teardown could probably change what the watcher sees. I only consult it when the run did not end with EOS. If it did give up, the result is `VFW_E_INVALID_FILE_FORMAT`. Failing to ring the pipeline up, failing to end, or a bad start/end pair still give `VFW_E_TIMEOUT`, so those paths keep the old meaning. `S_OK` fills the out-parameters. `FilterGraph::GetAvailable` now returns whatever `Measure` returned instead of forcing a timeout. `CheckOutputHoldsRange` keeps the HRESULT. On `VFW_E_INVALID_FILE_FORMAT` it shows `ExtractionFailureMessage`, and otherwise it falls through to the existing no-sound-in-range and nothing-extracted branches. `RemoveOutputIfSilent` still runs first, so no empty file is left.

Edge cases to watch. A source that is not a bin gets no watch and behaves as before, bounded by the deadline. The callbacks receive `&extent`, a stack object. That is fine only because the pipeline is set to NULL and unreffed before `Measure` returns. A file with both audio and other streams, where one demuxer gives up while another works, depends on the watcher's rule. Because `gaveUp` is only consulted without EOS, a run that finishes normally is never relabelled.

The test should copy a good PCM AIFC source and bump the byte after "COMM" so the chunk length claims far more than exists. Extracting a range from that file must fail. It must add exactly one host message, that message must contain "damaged", and the output folder must stay empty. Getting the "damaged" message rather than nothing extracted shows the give-up was recognised, since the timeout path reports nothing extracted.